When a table is opened for writing, the writer's lock can land on a data file that another process's rebuild or encryption change has just renamed out of the table's name. The writer then works on a stale file. Opening for writing should always lock the file the table's name points to, and should refuse cleanly when another writer holds it.

Today TableFile::Open opens the path and LockWriter takes the writer's lock on that descriptor. Between those two steps another process can rename its new data file over the name, and it holds that file locked. Our lock then belongs to a file the table no longer owns. I want one static entry point in the header: open read-write, take the lock, throw Exception(refusal) with nothing changed if the lock is held, and otherwise check with StillAt that the descriptor is still the named file. If it is not, loop and open the name again. I am keeping this in TableFile rather than repeating it at each caller such as OpenForSalvage, so the refusal text and the retry stay in one place.

I also need WriterAtWork, a probe that takes no lock, so readers can wait while a change moves its files in. KnownAs updates path_ after a rename so error messages name the file correctly. Tests should pin down three things: a rename between the open and the lock causes a reopen, a held lock gives the refusal message, and the probe leaves no lock behind.